The loop in ReadSerie that works out the days of the year a quarterly, half-yearly or yearly series falls on is hard to read, because the month offset formula hides its meaning. It should be clear at a glance and documented, while producing exactly the same days as today.

Today ReadSerie sets a step count of 4 for Intervall 6, 2 for Intervall 7 and 1 otherwise. Each anchor is Start.addMonths(3 * i * (Intervall == 7 ? 2 : 1)). That works out to offsets 0, 3, 6, 9 for quarterly, 0, 6 for half-yearly and just 0 for the rest. A reader has to do that arithmetic in their head. The name "steps" is also misleading, since it counts anchor dates, not month steps. I rename the count to "anchors" and pull the spacing into its own constant: 6 months for Intervall 7, 3 otherwise. The offset then becomes i times that spacing. A comment above the loop states the three patterns. I'm deliberately keeping the behaviour identical rather than reshaping it further.

For yearly and any other code, the loop runs only once with i = 0, so the spacing value has no effect there. The existing comment on addMonths clamping stays, and an invalid anchor is still skipped. YearDayCount therefore only grows for valid dates. A test should pin down the YearDays for quarterly and half-yearly series starting on a month end such as 31 January, so the clamped days stay as they are now.